The game's one-line text boxes accept any character a player types or pastes. Text is stored as Windows-1251 and on one line, so characters outside that set, and control characters, are probably lost or garbled on saving. The box should refuse such characters at once, visibly, so that what the player sees is exactly what gets stored.

TCoolEdit is a QLineEdit with a wallpaper. Its Text and SetText convert between Windows-1251 bytes and Unicode, but nothing limits what goes into the box. A player can paste Cyrillic-incompatible symbols or control characters. These show on screen and are then probably mangled on conversion, so the stored name differs from the displayed one. Filtering at conversion time would hide the loss. Blocking at input lets the player see it. A QValidator is the natural hook because it sees both keystrokes and pastes. It strips the bad characters, keeps the cursor in the right place, and turns a tab into a space as a stored name does.

I make the check opt-in through SetCp1251Only, because not every box needs it. The header gains a public Refuse and a refused() signal so that callers can react. It also gains a shake timer, a step counter and a resting position for the shake. The validator's validate is const and runs mid-edit, so I queue the call to Refuse instead of calling it directly. When a second refusal arrives during a shake, the timer restarts from step zero. It must not take the shifted pos() as the new resting place. Tests should pin down that the shake ends back at the original position, and that a paste of mixed text keeps only the characters that fit.